Loading or saving a project's total today reads the whole projects file, even when the project sits near its start. In a large file, each checkpoint then costs time that grows with the file. I want an early project's total to cost the same whatever the file's size, while later projects still load and save correctly.

The file system interface only offers ReadAll. So ReadProjectTotal, and probably the save path, pull the entire file through ReadContent just to reach one record. I will add a ReadHead to the interface that returns the first nBytes, or the whole file when it is shorter. This is the Windows implementation. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, sizes the buffer to nBytes, and loops ReadFile in chunks capped at kChunkSize, because a single call takes a DWORD length. It stops on an error or on a zero-byte read, then shrinks the string to what it actually got.

A short file is not an error: the caller spots end of file when the result is smaller than it asked for. ReadThroughRecord grows its request fourfold until the record's time line is closed by a line end, or the file ends. The POSIX implementation, the fakes and the fault-injection wrapper need ReadHead too. The tests should pin down two things. An early total is read and saved without reading the whole file, with ReadAll made to fail. A record near the end is still found.